tessel-port, the hand and script tool for sending bytes to a printer port and showing the reply, treats every mapped port as a serial device. A USB port such as USB001 cannot be reached the way the real programs reach it. The tool also ignores the printer's device lock, so it can talk over a running print job or be talked over. I want USB port names to go through the same USB channel path the programs use, and the tool to wait for and hold the printer's lock for the whole exchange. The usage text should say both things.

Right now main resolves the port name to a device path through the system root. It opens that path with SerialPort::open at the requested baud, sets the timeouts from --timeout and writes the bytes. Only then does it start a deadline and loop on port->read until the reply buffer is full or time runs out. Nothing checks whether another program holds the printer. Every port, USB or not, is opened as a serial line. For a USB port that is not how the rest of the system talks to it, so the tool is no use for trying a USB printer.

I will take the lock first, right after the device path is known, using DeviceLock::acquire on that path. For the wait I use the larger of the timeout and 3000 ms. A short --timeout meant for the reply should not make the tool give up at once when a print job is just finishing. If acquisition does not return Acquired, I print the error and exit with 1, as the other failure paths do. The lock lives in a unique_ptr declared in main, so it is held until main returns. That covers both the write and the reply wait.

To tell the two paths apart I test the port name. A name whose first three characters are "usb", in any case, goes through the USB channel library, QlWrite and QlRead from the qlfilo contract. Anything else keeps the serial path. I considered routing by the mapped device path instead. But the port name is what the user types and what the library is keyed on, and the library resolves the port map itself through TESSEL_ROOT. So before the first call I set TESSEL_ROOT to the root directory the tool was given with --root. That way both halves agree on the mapping. The write is skipped when there are no bytes, so an empty send does not call QlWrite. sent takes the count the library reports.

The reply loop has to serve both paths. I move the reply buffer, the counters and the deadline up, before the branch, and fill them in either branch. The shared checks then run unchanged: the short-write message, the early return when --reply is 0, the hex print and the partial-reply message. One consequence is that the deadline now starts before the write, not after it. --timeout therefore bounds the whole exchange rather than only the wait for the reply. I think that reads more naturally for a script. On the USB side each QlRead gets the time left until the deadline, clamped to at least 1 ms so it is never called with zero. A read only adds to got when the call succeeds. The loop then tries again until the deadline passes.

Edge cases: a failed or partial write stops both loops, since they require sent == bytes.size(). A name like "usbx" that is not a real USB port still goes to the library, which should report its own failure. It then shows up as a short write or a missing reply. The serial branch still opens and configures the port as before, and reports an open failure the same way. I also add <algorithm> for std::max.

A test should check that a USB port name reaches the USB library and a COM-style name reaches the serial port, and that the tool blocks while another holder has the device lock. It should also check that a reply arriving in pieces is put back together up to --reply bytes, and that a lock that cannot be taken gives exit code 1 with the error text.